With OBS 5.x, any command the operator gives before OBS confirms the session is silently lost. On a busy OBS that confirmation can come late, so a record toggle, mute, transition or volume change right after connecting does nothing. Such commands should wait and go out once the session is confirmed. Routine polls issued in that window can still be skipped.

Today the protocol-5 side drops every request sent before Identified arrives, because OBS closes the connection on any request before that point. That is right for polls, but it loses operator commands. I keep polls dropped and hold commands in a bounded list capped at MaxHeldCommands. When Identified arrives, I flush the list in order. Beyond the cap, the newest commands are dropped. Request building becomes pure static helpers, so a message can be built first and then either sent or held.

To test this, the fake OBS 5 server needs a way to answer Identify late. It should defer confirmIdentify with a single-shot timer, and the timer should be parented to the client. Before confirming, it should check the client is still connected, so a client that went away in the meantime is never confirmed. A zero delay keeps the current immediate reply. The test pins down several things. No close code is sent and the client count stays at 1. The received request types come in the order given, with only the first MaxHeldCommands - 3 volumes kept. The first and last volume values match, and the poll made while waiting is absent. After confirmation, commands and polls are sent straight away.